When a page dictionary writes /Contents twice, or cannot be walked the same way by every reader, the engine lists the page's content streams from a different entry than the one other readers draw, usually the first written. It should list the entry other readers take, the last written, and still flag the result as ambiguous. Otherwise later checks and edits work on the wrong streams.

Today `list_page_content_streams` treats the two cases differently. For a repeated entry it lists the value span that `find_contents_entry` reports, which is probably the first occurrence. For an undelimited dictionary it uses `find_key_value_start` and passes everything from that point to the end of the dictionary text, not a bounded value. The comment there says outright that it takes the value after the first "/Contents" written. Both choices go against readers that keep the last of a repeated key. The other places that look up a key's value are moving to the same "last written" rule, so this function would become the odd one out.

I will send both cases through one fallback. It asks `dictionary_value` for "/Contents", lists the streams of the value it returns if there is one, and always sets `ambiguous_entry`. I prefer this to patching the repeated branch with another index. It uses the same lookup for both cases and gives a bounded value instead of an open-ended tail. The file needs `<optional>` for this.

If no value is found, the list stays empty but is still marked ambiguous. The `found` case is unchanged.

Tests should cover three things:
- A page with two /Contents entries lists the streams of the last one, with `ambiguous_entry` set.
- An undelimited dictionary yields what the key lookup returns.
- A lookup that finds nothing yields an empty list that is still marked ambiguous.